The vistrel-cli convert command reports a failed save only as "Unable to save out.LCD", with nothing about why: a missing folder, a folder already using that name, no permission, a full disk. An empty output name is accepted and would quietly write a hidden ".LCD" file in the current folder. Command-line names with bytes that are not valid UTF-8 are turned into a different name and then used on another file. Failures should say why in the system's own words, and unusable names should be refused before anything is read or written.

Right now Convert checks for an empty animation, then checks the frame limit, then calls SaveToFile(target). If that returns false it prints a bare "Unable to save" plus the short name. The cause is lost. SaveToFile will soon take an optional reason string and fill it with the system's message when the file system refuses. It leaves the string empty when the document simply can't be an LCD file. So I pass a QString through and append ": reason" only when it isn't empty. That way the missing-folder case reads "Unable to save out.LCD: No such file or directory". The window's save path needs the same treatment, kept separate from the CLI.

An empty target goes through LCDFileName and probably comes out as ".LCD", a hidden file in the working directory. I check for it at the very top of Convert and give a message of its own, "Unable to save: the output file name is empty". I do this before computing the written name, because there is no sensible name to show.

For argv, the safest test is a round trip. I decode each raw argument with QFile::decodeName, re-encode it with QFile::encodeName, and refuse the argument if the bytes differ. That catches any byte sequence the local encoding can't represent, without me writing my own UTF-8 validator. DecodeArguments skips argv[0] and returns std::nullopt with a message on stderr, so main can exit before running any command.

Tests should pin down three things: the reason text for a missing folder and for a directory sitting at the target path, the empty-name message, and that no out.lcd appears. DecodeArguments needs one test where "café" in valid UTF-8 is accepted and one where a lone Latin-1 byte is refused.